The column drawers (layer depth labels, fault zones, rock class, the value graphs, samples, in-situ tests, water levels) read the log tables and the sheet coordinate transform from global state instead of from their arguments. A caller cannot point a drawer at a given table set or sheet, and tests have to prepare the globals before every call. I want each drawer to take the data it reads and the sheet it draws on from its caller. The DXF output must not change, and the test that draws every column into one file must still audit clean and render.

The test that draws every column into one DXF calls each drawer with the output writer, layer names, a handle, sheet x edges and a few numeric modes. The drawers do the rest. From the drawer bodies I can see where the inputs come from. Helpers such as ItemInt and IsSwedishSource call Tables() directly, and the sheet conversions go through the free ToSheetX. So the page mapping is a hidden input to every drawer, and the table contents to every drawer but DrawWaterLevelMark. The test relies on that too: it fills the globals and never passes them in.

The cause is the drawers' signatures. Because they reach out to the globals, they can only ever draw the current tables onto the current sheet. DrawGraphSlots already has a SimpleLogFrame, which carries a sheet transform, but it cannot pass that transform down to the column drawers it dispatches to. I'll give each drawer a const reference to the log tables and a reference to the sheet transform. They go right after the writer, before the layer names. Helpers that read tables will take the tables as a parameter too. DrawGraphSlots can then hand over its own tables and f.sheet.

I could bundle tables and sheet into one context object, or keep the globals and add a way to swap them. I prefer two separate parameters because they make each drawer's real inputs visible. DrawWaterLevelMark, for example, gets its level, size and style as arguments and never reads the tables, so it should take only the sheet. A bundled context would hide that difference. Swapping globals would still leave the hidden coupling in place.

The in-situ test drawer needs care. With const tables it can no longer write filled-in bottom depths back into the rows while it draws. That fill probably has to become its own step, run separately from drawing. The strip tests should check that a row with an empty bottom is still empty after drawing, and filled only after that separate step runs. The composite call with full scale 0 for DrawGraphColumnC must still draw nothing. The water level column called with a right edge smaller than its left edge must behave exactly as it does now. Neither call should change meaning just because its arguments move.

Every call site has to follow: DrawGraphSlots and the other dispatchers, plus the strip and value-graph tests. Those tests will pass Tables() and a fixed sheet transform. In this composite test I'll pass Tables() and the sheet currently in effect to every drawer, and only the sheet to both DrawWaterLevelMark calls. The test keeps computing its edges with ToSheetX, so those coordinates stay as they are. I still need to check that the current-sheet accessor returns the same transform the free ToSheetX uses. If it doesn't, the drawers' coordinates would drift away from the frame the test draws.

The tests should show that nothing changed in the output. The composite DXF should still pass audit and render, and the handle it ends on should be unchanged. The per-drawer expectations in the strip and value-graph tests should match byte for byte, which shows that passing the tables and sheet in produces exactly what the globals produced before.